When a saved game fails to load, whether it is the main file or the comparison file in the show command or the input to refresh, the tool reports the failure poorly. Loading should go through one consistent path in every command, so that load failures are handled and reported the same way and say which file was at fault.

Right now `show` calls `game.load(options.file)` and, when `otherFile` is set, `otherGame->load(options.otherFile)`. `refresh` does its own `game.load(options.file)`. Each command reaches `Civ2SavedGame::load` directly, so any handling of a failed load, such as naming the path or turning the failure into a clear message, would have to be copied to all three places. I'll add a free helper, `loadGame(game, path)`, in a new LoadGame header and use it at every call site. Putting the behaviour inside `Civ2SavedGame::load` itself would also cover everyone, but it would tie the game class to this tool's way of reporting errors. A small wrapper keeps that concern at the command level.

The helper still needs writing, and the build needs to pick up the new source. A test should load a missing or corrupt file and check that the reported error names that path. It should also cover the other-file case in `show`, so that a bad comparison file is reported as the comparison file and not the main one. Finally, it should confirm that a valid file still loads and gives the same results as before.